On high-density screens where the windowing toolkit already applies its own scale factor, the program's DPI scaling probably counts that factor a second time, so sizes and icons come out too large. The scale should cover only what the toolkit leaves unscaled, and should fall back sensibly when the reported values are missing.

The scale that UpdateDpiIconSizes and the scaled values rely on probably comes straight from the screen's pixels per inch against the 96 baseline. When the toolkit already reports a content scale, for example 2.0 on a 192 ppi display, this gives 2.0 on top of the toolkit's own doubling. I want one small pure function, DecideDpiScale(ppi, toolkitScale), that returns the ppi ratio divided by the toolkit scale. Keeping it free of any window or display lets a test drive it with plain numbers instead of needing a real high-density screen. Where the scale is read and stored still needs a look so that it calls this function.

The edge cases matter. A ppi of 0, which a missing or unreliable report can give, must mean 1.0 and not 0. A toolkit scale of 0 must also mean 1.0 and not a division by zero. Low-density screens must not be clamped: 72 ppi gives 0.75. The test should pin 96/1.0 to 1.0, 144/1.0 to 1.5, 192/1.0 to 2.0, 192/2.0 to 1.0 and 288/2.0 to 1.5, along with those fallbacks. It should compare with EXPECT_DOUBLE_EQ and print the inputs when a case fails.